Click regions of a picture window that name a keyboard key do nothing when that key is pressed while a list or other control has focus. The focused control or dialog navigation takes the key first. Named keys should always run their region's click, wherever focus is in the window.

Today the message loop's DispatchProgramMessage checks every keyboard message. It gets the root window, and an anonymous-namespace helper decides whether that root is a picture window by comparing class names. If it is, the loop hands the message to IsDialogMessageW, which does tab navigation and then passes the key to the focused control. Nothing in that path looks at the keys the click regions name, so a focused list swallows them. The class-name check also only says "this is our class". It gives no object to ask about its regions.

I'll replace that helper with PictureWindow::FromHandle, which returns the window object, or nullptr for any other window, including windows of our class on other threads. Then I'll ask TranslateShortcut before IsDialogMessageW, so region keys win over focus and tab handling. Non-picture windows still fall through to TranslateMessage as before. A test should pin down that a region key fires its click while a list has focus, and that Tab still moves focus.